The test host that echoes parameter changes back to the plugin can lock up. It takes its own lock while the parameter is still telling its listeners, and it takes the same lock again when it plays an echo back into the processor. Requests should be counted and scheduled without holding that lock, so echo tests cannot deadlock.

Today parameterValueChanged takes target->lock, bumps target->requests and hands an echo to hostThread.runLater. getNumRequests also locks target->lock to read the count. The listener is called while the parameter holds its own lock. The echo side probably takes target->lock and then sets the value on the processor, which reaches for the parameter's lock. That is two locks taken in opposite orders on two threads, which is a deadlock waiting to happen. The only thing the listener needs the mutex for is the counter, and the counter alone does not need a mutex. So I move requests out of Target into the echoing object as a std::atomic<int>. The listener uses the value before the increment for delayOf, as it does now, and getNumRequests just reads it.

target->lock stays in place to guard processor and written against the echo lambda, which still captures the shared target and not this. The insideEcho guard is unchanged. A test should set parameters from one thread while echoes land from the host thread, check that nothing hangs, and check that getNumRequests matches the number of changes made.